The station now keeps a card for each post, holding its address, instructions and contacts. Not every operator should be able to change these cards, but the command-line way of adding an operator (--add-operator NAME) has no way to give that right. A site administrator needs to say, when adding an operator or giving one a new password, that this operator may edit the posts' cards. The command should then report whether the operator it wrote holds that right, so the administrator can confirm it.

Today addOperatorCommand checks the name, reads the new password through readNewPassword, and calls Operators::add with only the name, password and error. It logs and prints that the operator was written to the file. The operators file now carries an optional fifth field of comma-separated flags, which flagsFrom parses, and Station uses Operators::mayEditCards to decide whether the logged-in operator may save a card. So the right must get into that file somehow. Editing the file by hand is error-prone, and the command is already the place where entries are made.

My plan is to add a boolean option, "may-edit-cards", next to --add-operator in addStationOptions. Its help text will say that it works together with --add-operator. I will pass it as a grantCards argument, defaulted to false in the header so existing callers still compile, and forward it to operators.add. The caller that dispatches --add-operator probably needs to read the new option and pass it along, so I still need to look there. The tricky case is re-passwording an existing operator without the flag. I want that to keep whatever rights he already has rather than strip them, and the help text says so. Because of that, the message should not just echo grantCards. After saving, I query operators.mayEditCards(name) and report the actual state, both in the log and in the Russian stdout line.

Tests should cover four cases. A new operator with the flag gets the right. A new operator without it does not. An existing card-editor who gets a new password without the flag keeps the right. An old four-field file still reads correctly.